When the last tile of a quad mosaic is placed, the progress bar in the mosaic window can briefly show the old "Rendering: … of … tiles" text at full value before the final summary appears. The bar should go straight to the finished message, with no stale flash.

ShowProgress currently sets the progress bar's value from placed_ + failed_ first, and only after that picks the format string. The finished branch reads Finished() and gives either "No tile to place" or the placed-of-planned summary. The other branch gives the rendering template. Setting a new value repaints the bar at once. So on the step that completes the plan, the bar draws the full count under the old rendering format, and only then gets the summary text. That makes a visible flicker of wrong wording.

The simplest fix is to reverse the order: choose and apply the format, then set the value. The repaint from setValue then already has the right text. Disabling updates around both calls would also work, but it is heavier than reordering. I'll leave a short comment so nobody swaps the calls back. A test could check that after the final tile the repaint triggered by the value change already shows the finished text. It should also cover the empty-plan case showing "No tile to place".